Updates built with Windows tools sometimes give a file's folder as ".\" or put a ".\" inside the folder name, such as "sub\.\". The "." should name no folder: such an update should leave the install exactly as the same update without the dots would. Its journal must name the files it really makes, so that a rollback or a recovery after a crash removes or restores the right ones. A Shift-JIS folder name whose second byte is a backslash must still work. Separately, an install folder given in UTF-8 in the settings must be taken in exactly the case it is written.

Two things need fixing, and the tests have to prove both. The first is how a folder part of "." inside an update's folder name is handled. I don't trust the current path joining to drop it. It probably passes "." through as a literal part, or writes the dotted spelling into the journal. If so, the file lands in the right place, but a rollback or recovery looks for a name that is spelled differently and misses it. I still need to check where the update's folder and file names are split on backslashes and turned into install paths, and make sure "." parts are removed before anything is created or journaled.

The split is the delicate part. "表" in Shift-JIS is 0x95 0x5C, and its trail byte is a backslash. A folder written as 表 followed by "\.\" must keep "表" whole and then drop the ".". A byte-wise split would cut the character in half. So removing dots has to happen in the same lead-byte-aware walk that the existing tests around "TheSecondByteOfACharacterIsNoLetter" already cover. It must not be a plain string replace of ".\" done beforehand.

The test compares the update against its own dot-free twin rather than a hand-written expected tree. I run the plain update first and record the result as `after`, then check that it shows "new data2" and the 表/z file. Then the dotted update must produce the identical map with no message boxes. For rollback, I add a file named "blocker" where a folder already stands. That entry cannot be made, so both the plain and dotted runs must return 0 and leave `before` untouched. For crashes, I kill the dotted run after each file operation in turn, recover, and require the result to be either `before` or `after`. I stop the loop on the first failure so a broken journal doesn't produce hundreds of failures. The update also replaces an existing data2.txt through ".\data2.txt", so the backup and restore path is tested too, not just new files.

The second thing is the install folder named by "InstDIR" in UTF-8. The player's path has to be used in the case it is written. With only "Inst" on disk, an update aimed at "inst" must not be accepted and must leave the tree exactly as it was. Once both folders exist, each one gets the update it names. I check that through made.txt containing the name that was used.

Some supporting changes come with this. The `OnDisk` helper moves into the shared test support header, since other test files need the same byte-exact listing. Places that set `g_updater.installDir` from `install_.path() + "/"` should use the fixture's `InstallDir()` instead, so every test builds the install directory the same way the program does. That covers this file and the apply fixtures. The other tests confirm the wider rule about case: a settings folder named "Cfg" is not "cfg", and a failed rollback is traced with readable paths and no internal marker byte.

In this file, I also add `<cstring>` alongside the existing includes.